A sale always takes its goods from the business's single stock figure, with no idea which counter or warehouse sold them and no regard for batches. When a business has several warehouses and batches with expiry dates, a sale should lower the stock of the warehouse that sold it. It should draw the batches that expire first before later ones. A sale should only draw from an expired batch if the cashier has deliberately confirmed it, so expired goods are not sold by mistake.

Today `recordSale` checks each line against the product's `current_stock`. It keeps a running map so that a product appearing on several lines is counted down once. It refuses with `INSUFFICIENT_STOCK` unless negative stock is allowed. `NewSale` has no notion of where the goods leave from. I am adding an optional `warehouseId` to the sale, defaulting to MAIN when absent, and an `allowExpired` flag. `readSale` parses both, rejecting a non-id warehouse and a non-boolean flag with 400. The stock check has to run against what that warehouse holds, taken from the shared location helpers in stock/Locations.h rather than reimplemented here. The business-wide total still moves as well, so `stockAfter` keeps reporting the total. That means two running maps, one for the total and one for what the warehouse holds.

The batch draw is first expiry, first out. If a line would reach an expired batch and the sale does not allow it, the sale answers 409 `BATCH_EXPIRED`, naming the product and the batch. An unknown warehouse is a 400, like an unknown customer. The adjustment route gets the same warehouse option, and its own negative-stock lookup probably moves into the shared helpers. Tests should pin down several things: the expiry order of the draw, taking stock from the counter's warehouse rather than MAIN, the expired-batch refusal and its override, and that a product split across lines is counted against the warehouse once.